Long host names get DOS short forms whose "~N" number depends on the order in which names happen to be asked for during a run. The same file can therefore show up under different 8.3 names from one run to the next, or after other files are looked up. Short forms should be stable: the same long name in the same folder should give the same short name on every run and every host. Two related gaps should close too. A file named like a DOS device ("con.txt") is passed through as is, and DOS would open the device instead. An existing file whose name contains "*" or "?" is treated as a wildcard mask rather than as that file.

Today `short_form` builds a base from `short_part` of the name before the last dot, falling back to "_" when that is empty, and an extension cut to three characters. It then counts up from 1, cutting the base so that "~N" fits in eight characters, and takes the first candidate that no folder entry matches ignoring case and that is not already in `aliases_`. The number is first come, first served. Whichever long name is asked about first in a run gets "~1". A later run that reaches the files in another order swaps their names. Any names sharing their first six characters crowd onto one base.

I want the number to follow from the folder's contents, not from the order of requests. The stem becomes the first two characters of the short part plus four hex digits of a hash of the whole long name, as later DOS versions do. That spreads names sharing a prefix over many stems, so most get "~1". The stem is never empty, so the "_" fallback goes away. With two characters and four digits, "~N" for N below ten still gives eight characters. The hash must not differ between runs or standard libraries, so I use 32-bit FNV-1a over the raw bytes, folded to 16 bits, rather than `std::hash`.

Collisions remain possible. Among the folder's long names, those that are not carriable and share the stem are sorted by byte order, the component itself included. They take numbers in that order, each skipping a number when an existing entry already has that exact short name, or when `aliases_` holds it for a different long name. The alias check has to compare the stored long name. A repeat request for the same component must find its own earlier answer free, not step past it. The names before the component only use up numbers and are not recorded. Only the component's own form goes into `aliases_`. The trade-off is that a new file with the same stem that sorts earlier shifts the later names, which seems acceptable given how rare a stem clash is.

Device names also need handling. `carriable_component` accepts any valid 8.3 name, so "con.txt" or "lpt1" goes through unchanged and DOS opens the device. I add a list of the reserved names (CON, NUL, AUX, PRN, CLOCK$, COM1–9, LPT1–9), compare the base ignoring case, and treat a match as not carriable so it gets a short form. Because the collision scan skips carriable entries, these device-named files now take part in stem sharing, which is correct.

In `carry_name`, a last component with a wildcard is always passed on as a mask. If `folder + last` exists, it is a real file and should take the short-form path like any other uncarriable name. I still need to check that `folder` ends with a separator there, so that the concatenation builds the right path.

Tests should pin down several things. The same long name gives the same short form from a fresh `HostNames`, whatever order the names are queried in. Two names with a clashing stem get "~1" and "~2" in byte order. A number held by an existing file of exactly that name is skipped. Asking twice returns the same form. "CON.TXT" and "nul" are given short forms. An existing file with "*" in its name resolves to that file, while a non-existing pattern stays a mask.